The form-control helpers in kvd::qt can only place edit boxes, through AddEdit and EditText. The other plain controls a page needs are missing: push buttons, static labels, check boxes, radio buttons, group boxes and drop-down lists. So each page has to pull in Qt headers and build these widgets by hand. There is also no way to set an edit box's text from code the way the program would. We want all of these controls to be placed at the form's client-pixel positions through the same helper header, so pages stay free of Qt headers and behave consistently.

Today this helper file has AddEdit, which places a QLineEdit at left, top, width and height with a font and colour, and EditText, which reads its text back and returns an empty string for a null pointer. Nothing else is covered. Pages that need buttons or lists would have to include Qt directly and repeat the geometry setup. So I am moving the control classes into the helper header: it will include QPushButton, QLabel, QCheckBox, QRadioButton, QGroupBox and QComboBox. Then a page needs no Qt header of its own.

Each new Add function does the same thing: construct the widget with its parent and call setGeometry. I will put that in one small template, Placed, in an anonymous namespace, and not write it six times. Some controls need more than placement. Buttons get setAutoDefault(false) so that Enter in an edit does not fire a stray button. Labels use Qt::PlainText so the text shows as it stands and is not read as rich text. The drop-down list is made non-editable explicitly. SetEditText calls setText, which does not run the edit handler the way user typing does. It then moves the cursor to 0 so a long value shows its start. SetListItems clears the list and refills it. ListItems reads every item back, reserving space for count() entries first.

LabelText copies EditText's null check. The setters and ListItems dereference the pointer directly, so callers must pass a real widget. Tests should check several things: a label with markup-looking text reads back unchanged, SetListItems fully replaces any earlier items, and ListItems returns them in order. They should also check that SetEditText leaves the cursor at position 0. Callers may want to pump messages for a while after such changes; the new WaitTicksProcessing in the wait helpers probably serves that.